An append through a symbolic link whose target does not exist yet, such as a dangling link that points at the open crusade's zip code table, is not recognised as a write onto that table, so the table can be created behind the user's back. Such writes should be refused, and the refusal should name the zip code table, the same way writes through links to existing files already are.

Today the guard decides whether a write lands on one of the open crusade's files by comparing file identities. When both paths exist, device and inode settle it. That works for a link to an existing file, and the current "append through a link" case covers it. A dangling link has no inode to compare, so the fallback compares folder and name. It probably uses the link's own name and folder, not what the link points at, so "dangling.txt" never matches "views.zps". The fix is to follow symlink hops by hand, with a bound on the number of hops, until the path exists or is not a link. The folder-and-name identity is then taken from where the write would actually land. SameFile then covers both cases through one path.

The test adds a row: create dangling.txt pointing at views.zps, append through it, and expect it to be refused as Beside("views.zps"), described as "the open crusade's zip code table".